Debug and sanitizer builds run a whole-field check after every clear of the done marks. That check costs more than a tick itself, so long debug runs crawl. Checking should become cheaper while short tests still get full coverage and both clears per tick stay checked.

Right now clear_done ends by calling check_no_done_left under NDEBUG-off builds, and that walks every layer and every row of the level on every call. The scan exists because the row skip rests on the promise from touch_around. It is fine for a short test but dominates a long debug or sanitizer session. I don't want to drop it, because it guards that promise, so I'll sample instead. A thread_local counter lets each thread check its first 4096 clears in full, which should cover all the ticks of a short test, and after that only every 31st. I pick 31 because it is odd. As I understand it, clear_done runs twice per tick, so an even stride would always land on the same one of the two, and an odd one alternates between them.

Making the counter thread_local avoids sharing it across threads and needs no atomics. The counter is uint64_t, so wraparound is no concern. Release builds are unaffected. I'll also reword the comment above check_no_done_left so it points at clear_done for the sampling. A test should confirm that a stale done mark still trips the check within the first clears.